File names with unusual characters produce broken album pages. A name containing a TAB, a line break or another control character, a leading or trailing space, a ":" in its first folder segment, a stray non-UTF-8 byte, "&", "<" or ">" ends up with a link that does not reach its file, a page that shows the name garbled, or a preview script that fails. Every picture, thumbnail, material and paging link should reach the file it names. Every name should also appear on the page exactly as written, whatever characters it holds.

Today EscapeUrlPath percent-encodes only "%", "#", "?", "\"" and "\\" among ASCII bytes. Everything else below 0x80 passes through untouched, control characters included. For a byte at or above 0x80 it takes min(Utf8SequenceLength(c), remaining) bytes as one character without checking that the following bytes are continuation bytes. So a stray lead byte such as 0xC3 swallows the "/" after it, and a folder separator is lost. EscapeAttributeText only turns "\"" into "&quot;", so an "&" in a name followed by "amp;" or "copy" gets decoded by the browser into something else. EscapeJsString escapes only backslash and the two quotes, so a line break in a name ends the string literal and a "</" ends the script element. On the page body the name is appended raw.

In the path escape I add control characters (below 0x20 and 0x7F), because browsers drop them from URLs. I also add a space at the very start or end, because browsers strip those, and a ":" before the first "/", because "javascript:alert(1).jpg" would otherwise be read as a scheme. I keep inner spaces and colons after a slash, like "my_p/12:30.jpg", as they are, so ordinary names stay readable and the existing expectations hold. When there is no slash, find returns npos and every colon counts as being before it, which is what I want. For non-ASCII bytes I grow the sequence only while the next byte matches 10xxxxxx. A lone lead byte then stands alone and goes down the existing cannot-hold path as a percent-encoded byte, while the "/" after it survives. With std::min gone, the <algorithm> include can go too.

I deliberately do not make EscapeUrlPath emit "&amp;". The same escaped URL also feeds a JavaScript string and, inside the preview window, an unquoted "<IMG SRC=" value, and an entity would be wrong in both places. Instead I keep layers that compose. EscapeAttributeText now also escapes "&". A small EscapeLinkAttribute does path then attribute escaping for the ordinary double-quoted HREF or SRC. EscapeUnquotedAttributeUrl percent-encodes space, whitespace, quotes, "=", "<", ">", "`" and "&" for the unquoted preview context. EscapeHtmlText escapes "&", "<" and ">" for body text and leaves quotes alone.

EscapeJsString writes any control byte, 0x7F and "<" as "\xNN" with uppercase hex, ahead of the backslash-quote handling, so a line break cannot end the literal and "</" cannot appear.

Callers have to follow. In the page builder, picture, thumbnail and material links move to EscapeLinkAttribute. The brws_mode preview HREF nests, from the inside out: path escape, unquoted-attribute escape, EscapeJsUrlInHref, then EscapeAttributeText. The file-name caption goes through EscapeHtmlText, and the paging links are built from html_name plus PageSuffix and then escaped as a whole. Other places that write names or links into pages probably need the same treatment and still need a look. The header comments should describe the new behaviour of each function.

Tests should pin down several things. The control characters become "%09", "%0D", "%0A", "%7F" and "%01". " a b " becomes "%20a b%20". "javascript:" has its colon encoded, while "my_p/12:30.jpg" is unchanged. "\xC3/a" followed by a valid three-byte character keeps its "/". EscapeAttributeText turns "&" into "&amp;" and leaves "<>" alone. EscapeLinkAttribute double-escapes a literal "&amp;" and encodes "#". EscapeHtmlText and EscapeUnquotedAttributeUrl each get their own character sets checked, and EscapeJsString turns "\r\n\t<\x7F" into its hex escapes.